Editing the source while the preview is scrolled down loses the reader's place. Refresh only restores the old scroll offsets. An edit that adds or removes content above the view therefore shifts the page, and the reader ends up somewhere else. The preview should keep the same element at the same height in the view after a refresh. Callers also need a dependable way to tell whether the browser is already showing a given preview file, including when the path is relative.

Today Refresh queries the scroll position into savedScroll_, reloads, and scrolls back to that point. That works only when the height above the view is unchanged. When text is inserted or deleted above the top of the view, the same offset lands on different content. So I am replacing the point with an anchor kept in a QVariantMap (savedAnchor_). It holds the offsets, plus the first element whose top lies in the view, recorded by its index from the start, its index from the end, its tag and its text.

On restore, the offsets go back first. Then I pick the element. If an edit happened above the view, the element keeps its index from the end. If it happened below, it keeps its index from the start. The signature decides between the two, and if neither matches, the plain offsets stand. At the very top there is nothing to anchor, so nothing else is recorded. Navigate2 and LoadEngine reset the anchor just as they reset the old point.

Two side issues come with this. Scripts still pending when the page is torn down can answer into a half-destroyed browser and start a load, so the destructor sets destroying_ to guard against that. PagePanes compared URLs itself, so I am adding Shows(path), which is true while the browser shows the file that the last Navigate2 loaded, with the path given in any form, relative too. Tests should pin down that the anchored element stays put after an edit above the view, and after one below it.